The test NonEmptyFromEventListsUnfinishedSessionsAndSessi… in EventSessionQueriesTest sets up a session named as having laps ("withLap"), but neither of its stints gets a lap. That session ends up no different from the lapless ones. The fixture should give it a real recorded lap, so the test checks what its name claims.

In this test the `withLap` session gets two stints through `rows.stint`, at positions 0 and 1, and no lap is ever inserted. The `noLaps` session has one stint and no laps, so `withLap` differs from it only by an extra empty stint. Whatever the query under test does with sessions that have or lack laps, the "with lap" case never exercises the lap path. The filter could break and this test would probably still pass.

I keep the second stint but pass its `session_stint_id` to `rows.lap` with a lap time of 90000. That uses the existing builder chaining, so the fixture needs no new helper. Putting the lap on stint 1 instead of stint 0 also covers a session whose first stint is empty but a later one has a lap. That session should still count as having laps. The expected result set for `withLap` probably stays the same, but the assertions need a look to confirm they still match.